Several widget test files each build their own top-level test window the same way. Each one registers a window class, creates the window, attaches a TGraphicHost through GWLP_USERDATA, routes messages through a small window procedure that turns escaping exceptions into test failures, and then tears all of it down in the right order. The copies differ only in class name, title, styles and geometry. The harness should live in one shared place. The graphic-control tests and the label tests should keep behaving as they do now, so that fixes and new host-based tests don't mean copying the code again.

Right now the graphic-control test file defines kWindowClass, a TestWindowProc that reads a TGraphicHost pointer from GWLP_USERDATA, calls HandleMessage and reports any exception with ADD_FAILURE, and a ControlWindow class. The ControlWindow constructor registers a WNDCLASSW with an arrow cursor and a COLOR_BTNFACE background. It creates a WS_EX_TOPMOST WS_POPUP window titled "controls" at 40,40 with size 420 by 200, makes the host and stores it in the user data. The destructor resets the buttons, then clears the user data and resets the host. The label test has almost the same code under a different class name. Only the extended style, title, styles and rectangle differ.

I want to move this into a shared HostTestWindow base that owns the window and host members, the window procedure and the setup and teardown. ControlWindow then derives from it and passes its extended style, title, style and rectangle to the base constructor. I'm choosing a base class over a free helper function because the subclasses already use the window and host members directly: Focus() calls host->FocusControl() and the label test calls window.get(). With inheritance those names keep working unchanged, so almost none of the test bodies need editing.

Destruction order is the part to get right. The base destructor runs after the derived one, so the derived destructor still releases update, cancel and skip first, and only afterwards does the base clear GWLP_USERDATA and drop the host. No message can then reach a host that is half torn down, and no control outlives its host. The label test currently has a destructor that resets the label before the host. Once the base class exists it can probably drop that destructor, because members are destroyed before base subobjects. SetCursorPos(0, 0) used to run before the window was created. Now it runs after, because the base is built first. For a test that only moves the cursor out of the way before interacting, that is probably harmless, but it is worth checking. Both files have to include HostTestWindow.h. The shared header, and the test build if sources are listed in it, still need a look.

There is nothing new to test here. The existing control tests (focus, clicks, opened links, accessibility) and the label tests have to keep passing, since they are what shows the shared harness wires the host up the same way. I should also confirm that two test files registering the same shared class name in one process doesn't break creation. A repeated RegisterClassW failing is fine as long as the base doesn't treat that failure as fatal.